Uploading crash dumps over the serial line has three faults. A block that arrives with no body (type -1 or 3) is taken but adds nothing to the file, so the saved dump is one segment short when it should hold a segment of zeros there. An SP that keeps sending such blocks ends with a vague "Failure reading from SP". A pipe that closes between commands refuses the upload with "pipe not open to SP". Body-less blocks should become zero segments, an endless run should stop at the dump's size, and such a pipe should stay open for the whole upload.

The existing test BlocksThatArriveWrongAreAskedForAgain has a case for kTypeThreeBefore with a comment saying that a block without a body is taken in sequence and adds nothing to the file. That is the behaviour I want to change. The dump on the SP is a fixed number of 8192-byte segments. A block with type 3, or -1, and no body means "this segment is all zeros". If the uploader skips it, every later segment lands at the wrong offset and the file comes out short. So that case comes out of the table of wrong arrivals. In its place goes a test of its own, BlocksWithoutABodyStandForASegmentOfZeros. It loops over both types, sets noBodySegments[1], uploads dump 5, and expects every reply accepted. It also expects the file to equal DumpBytes(5, 1, 3, {1}), meaning segment 1 is zeros.

Once a body-less block counts as a segment, the endless type-three fault changes too. Today BlocksWithoutSegmentsCannotGoOnForever expects "Failure reading from SP" with debug value 11, which is probably a retry or read limit. Under the new rule each body-less block writes a segment of zeros. So the run should end because one block more than the dump holds is too many, and that is a clearer reason than a read failure. The test will look for a description that starts with "The bytes written to disk does not match". It will expect debug value 10 and a file of exactly 3 × 8192 bytes, so nothing is written past the dump's size. The SP may still be sending after the error, so the test closes the pipe itself before teardown.

I'm choosing the size check over keeping a separate count of body-less blocks. The dump size already bounds how much can be written, and tying the stop to bytes written gives one limit that covers both real segments and zero segments. I still need to look at where the uploader learns the dump size and whether it checks before or after writing a segment. The test pins the file at exactly three segments, so it must stop before the extra one reaches disk.

The third fault is a pipe built with keepOpen 0, QW_SyncPipe(path, 9600, 0). It opens and closes the port around each command. UploadDump on it fails with "pipe not open to SP" and debug value 1, because by the time it reads, nothing holds the port. The wanted behaviour matches what the firmware download gets in its own tests. The pipe opens once, holds the port across the mode page and every UPLOAD, then closes and restores keepOpen to 0. I'd rather do this than make callers set keepOpen themselves, since the pipe knows which of its operations span several exchanges.

The renamed test APipeThatClosesBetweenCommandsHoldsThePortForTheWholeUpload asks for all dumps (-1) and expects two uploads with both dump files intact. It expects the frame sequence AMODE, MODE_SEN, UPLOAD, UPLOAD, PMODE, which shows a single open and close. Afterwards IsClosed() is 1 and GetKeepOpen() is 0. It sets an empty UploadScript first so the SP serves clean dumps.

Edge cases to keep in mind: the first or last segment could be body-less, and an error partway through must still close the port and restore keepOpen on the temporary-open path. The file's DumpName timestamp and numbering should stay unchanged. The tests above pin the core of this.